When the surface panel's type of surface is changed, the lesson records a line of the form "MESH_TYPE 2", but no keyword reads that line, so replaying the lesson reports it as not recognised and the setting is lost. Lessons should replay what they record. The surface type needs to be recorded in a form the keyword reader accepts, with the same result on replay. More generally, every state that has no keyword of its own should still record a line that names a real keyword, so no such line goes unreplayed in future.

The replay tests already hold a table of mended lines. For each case, `lesson_of` turns a raw line into the recorded text, the resulting blocks are captured, state is reset, and `run_line` replays the lesson. The test then checks that nothing is "not recognised" and that the blocks come out the same. The surface panel's mesh type records "MESH_TYPE 2", which names no keyword. So I want it recorded as "mesh_type 2\n" and read back by a keyword. The fix itself lives in the keyword and record tables elsewhere, and I still need to look at how the unnamed-state rows build their record strings.

Each case currently resets with `vok_init_state()` alone. That is not enough once a case touches display settings. Mesh type probably lives in the molecule slots, and the ramps live in gs; both are made at start-up, not by init_state. The sweep's `fresh` lambda already rebuilds everything a reset needs: init state, `vok_make_mramps`, `vok_make_sramps`, default styles per slot, solvent on, sigma_tau_shift zero, euler zeroed. I'll move that into a shared `start_settings` function. Both the mended-lines loop and `fresh` will call it, so the two resets can't drift apart. The `with_pair` extra steps stay in `fresh` only.

Fixing the single mesh case doesn't stop the next unnamed state from recording an unreadable line. So I'll add a test that walks `vok_unnamed_states` up to `vok_n_unnamed_states` and skips rows with no `record`. For each remaining row it takes the first space-delimited word of the record and asserts that `vok_find_keyword` returns non-null, reporting the row id and line on failure. If a record has no space, `find` returns npos and `substr` takes the whole string, which is still the right word. This test only checks the keyword name, not whether the arguments parse. The full round trip is what the mended-lines case pins down for MESH_TYPE.

The new case should confirm three things: the recorded text is exactly "mesh_type 2\n", replay produces no "not recognised", and the blocks text matches after replay from a start-up reset. The reset matters here. Otherwise a leftover mesh type from an earlier case could make the comparison pass by accident.